Several POSIX test files each carry their own copy of the code that starts the sweep in the background with redirected output, and of the check that a process has ended. These copies should live once in the shared test helpers, so the tests stay consistent and easier to maintain.

Today the safety tests and the end-to-end resume test each build an argv vector by hand, set up posix_spawn file actions that send standard output to /dev/null and standard error either to a file or to /dev/null, and call posix_spawn with environ. The safety tests also define Gone, and the limits tests define ProcessGone. Both read /proc/<pid>/stat and treat a missing file, or a " Z " state after the last ')', as gone. I am moving one copy of each into the shared helper header next to RunSweep and ReadRuns, inside #ifndef _WIN32 with sys/types.h for pid_t.

The start helper takes the command and an error path. It uses "/dev/null" to mean no error output, so the resume test keeps its current redirection. It returns -1 when the spawn fails, and that counts as a test failure. Callers change from ASSERT_EQ on posix_spawn to ASSERT_GT(pid, 0). The helper source file needs the spawn and fcntl includes and the environ declaration that the test files drop. The tests themselves should pass as they do now.